Saving a game currently builds the entire file image in memory and only then writes it to disk, so at the moment of writing the whole save exists as one more full-size copy on top of the loaded data. For large saves this doubles peak memory for no reason. Saving should instead hand the file out front to back as it is produced, without ever holding the whole image at once. The replace-by-rename guarantees, the reported identity of the written file and the existing in-memory entry points must all keep working.

At present WriteSave calls SerializeSave, which fills an SImageWriter whose image_ vector grows to the full file size. It then passes that buffer to WriteFileReplacing(path, bytes, length, ...). Replace writes the buffer in two halves around the TemporaryHalfWritten test hook, fsyncs, renames, and computes the identity with HashBytes over the whole buffer. So the buffer exists only to be written once and hashed once. I want the writer to produce bytes and the file layer to consume them as they arrive.

My plan is to add a sink type, a function taking bytes and a length that returns false to stop, and a content producer that takes such a sink. The file layer gets a WriteFileReplacing overload that takes the producer. The existing pointer-and-length overload stays, now a thin wrapper that writes its buffer in one call. In Replace, each piece goes to the fd and into an incremental SByteHash, so the identity comes from the same bytes without a second pass. The test hook needs a new definition. "Half written" now falls in the middle of the first piece. That keeps the old meaning when everything comes as one piece. If the producer emits nothing, I still report the step after the loop. When the sink fails I keep errno. When the producer itself fails, I fall back to EIO. SImageWriter buffers into 64 KiB pieces. It hands large blocks such as head and tail straight through after flushing, and it remembers a refusal so that Finish reports it. The vector-returning SerializeSave survives as a collector over the streaming one.

The test should write with awkward piece sizes: 1, 3, 13 and 4096 bytes, most of which do not line up with the hash's eight-byte steps. It should then check two things. The contents must match, and the returned identity must equal what ReadFileIdentity reads back from disk. Only the target should remain in the directory.